The clip preview and clip export actions each repeat the same checks before they start: there must be open media, no job already running, a selected clip, and a usable speech engine. The effect preview and export actions repeat their own pair of checks in the same way. Because the copies are separate, they can drift apart, and a fix to one path can be missed in its twin. Each pair of actions should share one definition of what it needs before starting. User-visible behaviour should stay the same.

Today previewClip and exportClip each call selectedClip(), bail out if there is no currentURL, a running job, or no clip, then call makeSpeechEngine() and bail out if it returns nothing. They then capture the dereferenced engine and clip into a lambda. The effect side does the same with a currentURL check followed by makeEffectRender(). I'll give each pair one private helper that returns the ready tools as an optional. The clip helper returns an optional pair of SpeechClip and SpeechEngine, and callers unpack it with a structured binding. I prefer that to a small struct or an out-parameter because it keeps the header change to two declarations. The order of the checks has to stay the same. The helper tests the clip conditions before it calls makeSpeechEngine, so that function's status-line message still shows only when media and a clip are present. Moving the job check elsewhere, for example, would change when that message appears.

One detail matters. The structured bindings refer into the local optional, so the lambdas must capture engine and clip by copy, not by reference. Plain copy captures do that, and exportClip's deferred callback still holds its own copies after the function returns. The header needs both declarations. A test should check that with no media, with a job running, or with no clip selected, neither action starts a job or touches the speech engine. It should also check that a missing engine still leaves that function's message on the status line.